The HTTPS download tests only cover a self-signed server certificate, trusted or not. Nothing yet shows that a download rejects a certificate from a trusted authority when it names another host, has expired, or is issued for clients only. The test server should be able to present such authority-signed certificates, so that a test can confirm that only a valid server certificate for this host is accepted.

Today TlsTestServer builds the same identity for every connection. In incomingConnection it sets the local certificate from Certificate(), which reads server.crt, and reloads the RSA key from server.key each time. That cannot be changed, so a test cannot make the server present a different certificate. I want a new download test that loops over a good certificate and three bad ones: wrong_host, expired and client_only, all signed by a test authority. The download trusts that authority by way of AddCaCertificates, and only the good case should succeed. For that the server needs to hold its certificate and key as members. The constructor fills certificate_ and key_ with the current self-signed defaults, so existing tests behave exactly as before.

A test then calls UseSignedCertificate(name) to switch to tls/<name>.crt together with tls/server.key. That key is EC, not RSA, so the algorithm passed to QSslKey must change with it. All the signed certificates share one key. TestAuthority() returns tls/ca.crt so that the client can trust it. The test should assert that this authority loads and is not null. Otherwise a missing file could make every case fail for the wrong reason, and the "refused" cases would pass by accident. Each case checks the ok flag and TableLoaded. On success it checks the downloaded row. On failure it checks for a non-empty error and a table left unchanged.